Each element file declares its own local copy of the numeric type IDs it cites, such as dimension, level, key and table source. The copies drift and use clashing names: kKey means 2008 in one file and 3008 in another. The IDs should have one shared, unambiguous definition so the references cannot disagree.

Right now the dimension elements keep a local constexpr list for kDimension, kLevel, kLevelToLevel, kLogicalColumn, kKey, kRole and kTableSource. The business, physical, presentation and table-source element files, and several handlers, keep their own lists. The same value carries different names across files: 2025 is kLevel here and kLogicalLevel in the table-source file, and 3001 is kTable in one file and kPhysicalTable in another. Worse, the bare name kKey stands for the logical key (2008) in one file and the physical key (3008) in another. That is what invites a wrong ID.

I'll move every file onto the shared TypeIds vocabulary with a using-directive and delete the local constants. Where the shared name is qualified, I switch the call sites. Here the ParentKey ignored reference becomes AnyAs(kLogicalKey), and it should keep the same value, 2008. The other identifiers used in this file should keep their values under the shared names. I'll confirm that before relying on it, and check that the constant kept locally, kUnwrittenConstantType, doesn't clash with the new header. Tests should pin down that level, parent-key and table-source references still resolve to the same types as before.